The panel now composites its frames with its own code instead of cairo. The frame's offscreen image and each bitmap's picture at a scale are plain pixel buffers, not cairo surfaces. The panel tests' pixel checks still take cairo surfaces, so they no longer build against the toolkit. They must keep their purpose: prove that a rectangle of a frame shows the background with the right parts of bitmaps drawn over it, byte for byte, at scale 1 and scale 2. The expected pixels should still come from cairo, so that the panel's frames stay exactly what users saw before.

Today the helpers here work on cairo surfaces throughout. `picture` gets `bitmap->getSurface(scale)`, flushes it, and wraps its data in a fresh ARGB32 image surface with the same width, height and stride. `shows` takes the frame's offscreen as a `cairo_surface_t*` and builds the expected rectangle with cairo: the background, then each layer drawn over it. It then flushes the offscreen and compares it row by row with `memcmp`, using cairo's data pointer and stride. `showsStripImage` passes its surface through to `shows`. Neither `getSurface` nor a cairo offscreen exists any more. A bitmap now gives an `ImageView` through `getPicture(scale)`, and the frame's `getOffscreen()` returns a `const Image&`. The test fixture already returns that reference from `image()`.

I keep cairo as the reference compositor rather than writing the expected pixels by hand or reusing the toolkit's own compositing. Comparing the panel with itself would prove nothing. Comparing it with cairo pins the claim that the new compositor draws the same bytes that cairo-drawn frames had. The header comment should say so. So I add a small `surfaceOf` that wraps an `ImageView`'s pixels as a cairo ARGB32 image surface without copying. It uses a stride of `width * 4`, which is what cairo expects for ARGB32. The view's pointer is const and cairo's API wants a mutable one, so I cast the const away. That is sound only because the surface is used purely as a source and cairo only reads it. `picture` then becomes a single call. As before, it returns a new surface that the caller still destroys. The old wrapper also had device scale 1, so the scale-2 picture is still placed at twice the position in window pixels, just as before.

On the comparison side, `shows` and `showsStripImage` take a `const Image&`. The size guard becomes `image.width() >= window.right && image.height() >= window.bottom`. The row start is computed in 32-bit pixels, not bytes: `image.pixels() + (window.top + y) * image.width() + window.left`. This assumes the image's rows are packed with no padding, so I should check that `Image` really lays its rows out that way. `memcmp` still compares `window.width() * 4` bytes against cairo's expected row at `wantStride`. The offscreen no longer needs flushing, because cairo never owned it. The expected surface still needs `cairo_surface_flush` before I read its data.

The byte comparison is meaningful only if the toolkit's pixel layout is cairo's ARGB32 as it sits in memory. That means premultiplied values in native-endian 32-bit words, with opaque pixels carrying alpha 0xff. The bitmap test alongside checks this for every panel image against cairo's own PNG decode. It ORs in 0xff000000 where cairo reads an RGB24 image. With that in place, a mismatch here means a compositing difference and not a format mismatch.

Other code has to follow. The panel tests call these helpers with `image()`, which now yields the `Image`. The X11 window no longer paints through a cairo-xlib surface, and the shared X test helpers move into their own header. The tests these helpers serve should still cover both scales: strip images at their index, overlapping layers such as knobs over the background, and rectangles at the frame's right and bottom edges, where the bounds guard matters.